The font description struct passed to MakeFont is called FontSpec, yet it holds appearance settings such as outline width, rim alpha and shadow offset, not just a specification. Give it a name that reads as a visual style, consistently everywhere it is used.

Right now the gfx header declares a struct FontSpec with a file stem, a TTF path, a design size, and rendering parameters: outline, rimAlpha and shadow. MakeFont takes one as `spec`. In main, a three-entry array (Font, FontBold, FontTitle) is built from these and each entry is passed to MakeFont. Most of the fields control how the glyphs look (rim radius, rim opacity, drop-shadow offset), so "spec" undersells the struct. FontStyle describes it better, and the parameter becomes `style` to match.

This is a pure rename with no behaviour change. The struct layout and field order stay the same, so the brace initialisers in main keep working unchanged. I need to update the struct name, the MakeFont declaration and definition, every `spec.` access in the rasteriser (ttf, size, outline, shadow, rimAlpha, name), and the array and loop types in main. Other files that use FontSpec probably exist and need a search. A clean build is the real test, and the generated .tga/.vfd output should come out byte-identical.